The benchmark measures member lists and the channel list, but it never looks at what one very long chat line costs to show. Lines now get break opportunities in long runs, and the chat view has to wrap and paint whatever a peer sends. I want a measurement of showing one line of 10 KB, 100 KB and 1 MB in a visible view, both as a single unbroken run and as ordinary words. It should report the cost per byte at 1 MB against 10 KB, so superlinear growth shows up. It should also compare an unbroken line with one of equal length in words.

Today the benchmark program covers three cases. It times appending chat lines into small and large member lists. It compares the member list with a QListWidget holding the same names. It builds a 2,000-entry channel list and compares that against a bare QStandardItemModel. Each case prints raw timings and a ratio. Nothing exercises layout and painting of the chat view itself. That leaves a blind spot now that other work splits long runs with zero-width spaces (the tests strip U+200B and check runs against chatbase::maxRun). I want a number that tells me whether a 1 MB line without spaces stays roughly linear, or whether wrapping turns quadratic.

Appending into a hidden widget would not be enough, because Qt defers document layout until something paints. I plan to give each measurement a fresh chat from newChat(context), sized to 800×600 and shown, then flush events before the clock starts. The timer then covers appendChatLine plus a grab() of txtChat's viewport, which forces layout and painting. The chat is deleted afterwards, so one measurement's document never feeds into the next one. Two generators build the input. One is a run of 'x' of the given size. The other repeats "abcdefg " and truncates to the size. Both inputs have exactly the same byte count, so per-byte figures can be compared directly.

The sizes are 10,000, 100,000 and 1,000,000 bytes. For each size I print milliseconds for both shapes and the unbroken-to-words ratio. At the end I print the per-byte cost at 1 MB divided by that at 10 KB, for each shape. A value near 1 means linear, and a large value points to superlinear behaviour. The 10 KB case includes fixed overhead from the first layout, so the ratio probably reads a little low. That is acceptable, because the point is to catch growth that is orders of magnitude off.

I need to include QTextEdit for viewport() on txtChat, and the header comment gets a part (d) describing the new case. A single run per size is noisy, but this is a report and not a test with a threshold. The correctness side, that long runs get break opportunities and still read the same once those are stripped, is pinned down by the markup and preview tests, not here.